When the database structure model's content is replaced wholesale, the query panel does not carry its query through. The panel's rows, result fields, parameters, active state and current row should be found again by identifier afterwards, so the user's query is not lost or left pointing at vanished objects.

Today the panel connects to the model's ObjectRemoving and destroyed signals, and nothing else. A wholesale replacement of the model's content then probably reaches the panel as a long run of single removals, each walking the rows, or not at all. Either way the query is left stale or emptied. The model offers ContentReplacing and ContentReplaced signals. I want the panel to listen to both. Before the replacement it snapshots the query as a stored query, together with the result fields, main table name, version, current row number and the active and modified flags. It then deactivates and clears everything under stLoading, so the old objects go without a per-row walk. After the replacement it reapplies the snapshot by identifier, with the lists fixed.

The snapshot has to live on the panel between the two signals. So the header gains a forward declaration, a shared_ptr member and the two private handlers. The handlers themselves go in the query source file. ModelReplaced must do nothing if no snapshot is held. It has to re-emit QueryChanged and ParametersListChanged, because fields or rows may now resolve differently, and only then restore the modified flag. A test should replace content with matching identifiers and check that rows, result fields, the active state and the current row come back. It should also check that a row whose field has gone is handled.